The bench LV2 host has no way to send host transport (tempo, rolling or stopped) to the plugin. Because of that, the instrument's beat-lock mode cannot be tested. The host should let a test start and stop the transport at a given tempo, so we can check that a beat-locked instrument waits, plays while the transport rolls, and goes silent once it stops.

Today lv2_instance can queue only one kind of event before a block: a note-on, which write_control_events forges into the control atom sequence at frame 0 and then clears. Nothing tells the plugin where the transport is, so a plugin locked to the host's beat never hears that the transport is rolling. I'll follow the note-on pattern. A transport call stores the tempo and speed, and a tempo of 0 means "nothing to send". The next block then forges an LV2 time:Position object carrying frame, speed, beatsPerMinute and barBeat, and clears the tempo. This is a one-shot update, the way a host reports a change, rather than a position sent every block.

To fill frame and barBeat, the instance needs a running count of frames played, advanced after each run, plus the sample rate kept from the constructor. barBeat is the beat count modulo 4, which assumes 4/4 time. The .cpp file also needs the time header and cmath. For the test, I'll turn on beat lock, play half a second with the transport stopped, then roll at 120 BPM, then stop it. It should check for silence before the roll, sound during it, and that the tails are gone a while after the stop.